The payroll rules in the admin options (break deduction, over-long punch flag, repeat-punch guard) live in per-station settings, so each station can differ. Each keystroke writes a value, and nothing records who changed it. Pay rules should come from one shared table, applied only when accepted, with an audit of the administrator.

Today the OptionsModel constructor seeds the BreakAfterHours, BreakMinutes, OverLongHours and RepeatSeconds fields with defaults taken from settings::keys. The main menu then loads them, with the BreakRule and RepeatGuard checks, from station settings at start-up and writes every text change straight back. The rules therefore travel with one machine's settings and are saved at every keystroke. Now that the pay rules are moving to a shared store, loaded at login and written through acceptPayRule with the administrator id, the options model should no longer own these fields. I drop their defaults and the settings/keys include here, since only those defaults needed it. The enum entries, the keyOf cases and the onTextChanged writes go along with them.

The window builds its own payroll controls, which commit on editingFinished, a toggle or a choice. Tests should pin down that typing writes nothing, that acceptance writes the stored form once with one audit row naming the administrator, and that Check30 and Check31 are no longer settings-backed.